Several things in the voice engine misbehave today. Every engine's pitch drift uses the same fixed random sequence, so each instance drifts exactly alike; instead, each instance should wander on its own, while tests can still fix the randomness so renders repeat. An All Notes Off controller (123) is ignored and should release every held key as a note-off would, with the sustain pedal still holding them. A pitch bend reset by Reset All Controllers, or set from the UI, should take effect at once even when vibrato and drift are off. The processor also needs to read how loud the organ and strings outputs still are.

The constructor gives each drift LFO a fixed seed, kDriftSeed plus its index. Every VoiceEngine therefore drifts along the same path, and two instances stacked in a session move in lockstep. The vibrato LFO gets no seed from the engine at all. I drop the fixed seed and leave each oscillator with the seed it draws for itself at construction, which is probably what orvane::Lfo already does. Tests still need repeatable output. A single entry point, setRandomSeeds(seed), covers that: it gives the vibrato LFO the seed and the drift LFOs seed + 1 + k. A single number is simpler for tests than setting each oscillator. prepare should keep the sequences running rather than reseed them, and I need to check that it does.

In applyMidi the controller branch knows about the mod wheel, sustain and Reset All, but not 123. For All Notes Off I loop over DivideDownGenerator::kNumKeys and call generator.noteOff only for keys whose getKeyLevel is nonzero. Sending a note-off to a silent key gains nothing. Going through the normal noteOff path, instead of clearing the generator outright, keeps the pedal rule: with the sustain pedal down the keys stay held until it lifts. That matches how a note-off already behaves, so I add no separate rule.

The bend problem is a timing one. Reset All sets pitchBend to zero, but nothing marks the pitch as dirty. The header already says a bend set on the audio thread takes effect at the next pitch update. When vibrato and drift are off, that update probably never comes until something else dirties a row, so the old bend hangs on. The UI bend arriving through pendingPitchBend in processBlock has the same gap. Both places should OR kPitchRowBit into dirtyRows. I leave setPitchBend itself as its comment describes.

The processor now takes a silence threshold against the generator's envelope sums, so the engine has to report them. getOrganLevel is the square root of section 0's envelope power. getStringsLevel is the root of the combined power of sections 1 and 2. In every generator mode except 2 that value is scaled by getStringsRamp, because the header says the paraphonic ramp applies only when it is in use. I still need to confirm that mode 2 is the one without the ramp. The header needs <cmath> for the inline sqrt.

Tests should pin down several cases. Two engines given the same setRandomSeeds render identically with drift on. A CC 123 silences held keys, and with the pedal down the keys ring until CC 64 releases them. A bend followed by CC 121, with vibrato and drift off, returns to the unbent pitch in the next block. The same holds for a bend set from the UI. Both level getters fall toward zero after release, and the strings level follows the ramp.